The hostile-script test guards two of its expectations with bare, unbraced `if` statements wrapped around gtest assertion macros. Style checks and compiler warnings flag this form. The checks should be unconditional assertions. They must still fail in the same cases and still print the useful value when they fail.

Right now the test checks `errors` only when `script.Says` is empty, and checks `highest` only when `script.Ground` is not `Any`. Each check is an unbraced `if` in front of an `EXPECT_EQ`. gtest's macros expand to their own if/else, so a brace-less `if` around them is the pattern that dangling-else warnings and brace-style lint complain about. It also reads like control flow in the middle of a run of plain expectations. I could add braces, but turning each condition into a short-circuit inside one `EXPECT_TRUE` makes the test uniform: "Says is non-empty or errors is empty", and "Ground is Any or highest matches".

The cost is that `EXPECT_EQ` printed both sides of the comparison and `EXPECT_TRUE` does not. So I stream `errors` into the first check and `highest` into the second, and a failure still shows the value that went wrong. The float comparison stays exact, 0.0f for `Flat` and 250.0f otherwise, just as `EXPECT_EQ` compared it before. The behaviour to keep is this: a script with an empty `Says` and any error text fails, and a non-`Any` ground whose peak height differs fails. Cases that skipped these checks before, a non-empty `Says` or `Ground == Any`, must still pass.